The app can crash or hang when it quits while one of its short sound effects is still loading. Sounds should load once at start-up and be stopped and finished before the application object goes away, so quitting is clean. Tests should keep playing no real audio.

Today `SoundPlayer::files` returns a `FilePlayer` that loads each "<name>.wav" lazily the first time it is played, by creating a `QSoundEffect` and setting its source. `AppModel` falls back to this player when the wiring gives none. Qt Multimedia loads a sound on its own thread. If the process ends while a load is still running, the player can be destroyed at an uncontrolled point, and that crashes or hangs. Nothing waits for the loads, and nothing fixes when the player is destroyed relative to the `QApplication`. So I am replacing the static factory with a concrete `SoundBank`. It loads the six known sounds up front and skips any missing file. On destruction it stops each effect, and for any effect still `Loading` it runs a local `QEventLoop` until `statusChanged` reports otherwise, because the loader's answer comes back through this thread's events.

Lifetime is the key point, so `run` owns the bank on the stack. It is created after the application object and wired in through a non-owning `shared_ptr`, so it is destroyed after the window and model but before the app. `AppModel` then uses `wiring.sounds` directly with no fallback. That means every fixture must supply a player. `ModelFixture` now provides `KeptSounds` by default, and the test fixtures drop their own copies. Tests should check that each fixture's played-sound record is still the one the model writes into.